The device list in the main window is part of the dialog class itself. Its columns, rows, sorting and overlap logic sit on CTallyrigDlg, and they are built on a QTreeWidget. Because of this, tests reach into the dialog's widget tree, or call sorting and row accessors on the dialog, to check the list. The list should be its own component, with a model-backed view. The dialog should expose it as a whole, and tests should drive sorting, read rows and select a device through it. This keeps list behaviour testable without going through the dialog's internals.

Today CTallyrigDlg owns the device list directly. It creates the columns against a QTreeWidget member, reads section sizes from that widget's header, and offers RowText, RowCount and OnColumnClick as its own methods. The column enum and the pure sort-key helpers (MakeSortKey, NumericSortKey, OverlapText) are declared in the dialog's header. In this settings-change test, SelectMac gets the QTreeWidget from DeviceList(), walks topLevelItem entries, compares the MAC column text and sets the current item. That ties the test to the widget's item API.

I'm moving the list into a CDeviceList class that holds a reference to the engine and a set of hooks back to its owner. It builds its own QTreeView over an owned model and connects the header's sectionClicked signal to its own OnColumnClick. The dialog keeps a CDeviceList and returns it through List(). Column widths are measured the same way as before, but the header texts now come from the model rather than setHeaderLabels. ColumnWidth returns 0 while no view exists yet, so layout code that asks too early does not dereference null.

I considered leaving forwarding methods on the dialog so callers would not change. I'd rather not: the point is a separate list surface, and keeping RowText and friends on the dialog would blur which object owns sorting state. Callers write dlg->List().RowText, dlg->List().OnColumnClick and dlg.List().RowCount instead. The enum and sort-key helpers probably move to the new DeviceList header, which the dialog header now includes, so tests using COL_MAC, COL_ADDRESS or COL_OVERLAP still compile through that include.

Selecting a row by MAC is needed in more than one test, and with a QTreeView it means searching the model and setting the view's current index. I'll put that in a shared helper, SelectMacRow, taking the list and the MAC text. It probably lives in the window rig or a test utility, which still needs checking. SelectMac here then becomes a one-line call. The QTreeWidget includes go away from this file and from the other device-list test. I'm also moving the gtest include to the top of the include block to keep the include order consistent.

Edge cases to keep in mind: a sorted list must re-sort after a completed settings change alters a row. The address-sorted test expects the target to move from row 0 to row 1 with its new address. The overlap-sorted test expects the overlap column to read "", "1", "2" down the rows and the 0x11 device to come first. These behaviours must survive the move onto the model unchanged. The row numbers must also still travel with their rows after sorting by name or number.

For tests, the existing assertions are the specification. Every column of a new row, the 16-byte text limits, the name conversion for non-UTF-8 devices, a re-answering device keeping its row and number, and sort stability across column clicks should all pass through List() exactly as they did through the dialog. The two settings-change sorting tests pin down that the hooks from the engine's completion path still reach the list and trigger the re-sort.